When a file is previewed or saved outside a scan, the range reader reads the failing medium again from the start. It does not know what earlier reads in the same run already found unreadable or skipped, so each preview or save spends more failing requests on blocks that are known to be bad. Range reads should use the run's shared knowledge of failed sectors, the same way the sector layer does, and should add what they learn to it. A bad block should then cost the disk only a bounded number of failing requests across all readers.

Right now RangeReader keeps its own map of known unit fates, and the search's callbacks fill it, but that map lasts only as long as the reader. readMedium calls m_medium.readAt for the full length every time, and knownUnreadable checks only knownAt. Nothing learned in one RangeReader reaches the next reader or the sector layer. I'm going to give RangeReader the medium's FailedSectors::Place and a cache mode, both fixed at construction. The place comes from a new virtual failurePlace() on ImagingMedium; it returns an empty place by default, and the file and sector-source media forward it. The cache mode comes from readsAroundCache(). I also need a remembering() check that is true only when the place is valid and SourceReadLog is not recording, because during a scan the log is the authority and the shared record must stay out of the way.

In readMedium I ask FailedSectors::FailsAt how far the read can go before a recorded failure, align that down to the unit, and read only that much. If the answer is zero, the read fails without touching the disk. knownUnreadable also consults the record, and the search's gap reports go to FailedSectors::NoteUnreadable, skipped or unreadable, but not unsettled fates. Overflow near UINT64_MAX needs guards before any multiply or add. The fuzzer must call FailedSectors::Clear per input, since each input is a run. The tests should count failing requests per scenario. That means a first preview, a save, both after a scan, and an area ending mid-block whose readable tail sectors still come back.